When the payments record becomes readable again, the log line reads "can be read again: took up N entries". It lumps paid masters and open checkout sessions into one number and gets the grammar wrong for 1. It should say what the record now offers, counted separately, in the way a start reports what it restored. Separately, when the record's own folder exists but may not be entered, the folder is not reported as the thing in the way, the way a blocked folder above it already is.

Today, when pollPayments finds the book kind is read, it takes one count of paidMasters plus openCheckouts before takeUpBook. It then logs the difference as "took up N entries", so "1 entries" can appear and the two kinds cannot be told apart. I keep the two counts separately before takeUpBook and log each difference with a small helper that picks the singular or plural noun. The wording names the file as the record of paid masters and says it "offers" so many paid masters not saved yet and so many open checkout sessions. The counts are of what was newly taken up, so a paid master this run already holds is not counted again. A test should pin the exact text, including "1 paid master" and "0 open checkout sessions".

In folderInTheWay, the walk up the parents handles a folder above that cannot be entered. Nothing covers the case where the record's own folder exists but denies entry. I add a stat on the record itself: if it fails with EACCES, the parent directory is returned as what is in the way. The folder test gets a new cause that chmods the book's parent to 0 and back to 0700. The test folders are now named after the cause's description, because two causes share the reason "Permission denied" and naming by reason would collide.